When a sync tool leaves a conflict copy of a password file beside the original, the desktop window has no way to bring that other copy into the open file. Users have to reconcile the two by hand, which risks losing records. Users want a merge command in the main window that folds another copy into the open document.

The main frame header forward-declares its command groups and holds each one in a unique_ptr: tree commands, file lifecycle, imports, clipboard, generator, app preferences and others. CreateCommandHandlers builds each group and registers it with the router. A merge command for the window needs the same treatment, so I forward-declare a MergeCommands class next to ImportCommands and add an m_merges member beside m_imports. The forward declaration keeps the header light, and the frame source includes the real header. Merging belongs in its own group rather than inside ImportCommands. It records a step that can change a record's stamp and insert branches, and it may keep two versions of one record, so it is a different operation from an import.

The group is built from a context made of the document, the prompts and the window. It apparently watches the window. When handlers are created again, I reset the old instance before constructing the new one, so the old one stops watching before the new one starts. The member's declaration order sets the order in which members are constructed, and in reverse the order in which they are destroyed. A test should construct the merge dialog from a merge that adds one record, so the dialog smoke tests cover it.